Today the tests find the kestravine binary and libkestravine.so through a path baked in at compile time, through the KES_BINARY_DIR macro. The tests cannot run against a build tree that lives elsewhere or has moved. The tests should get the build location from one shared place.

This helper builds a shell command for the run. It pastes the literal KES_BINARY_DIR "/kestravine" into that command through string-literal concatenation, so the binary's location is fixed when the file compiles. Many other tests do the same thing: shell commands, fork/exec runners, dlopen of libkestravine.so, --module arguments, and a read of generated/kes_msg_names.h. I want every one of them to ask the test settings support header instead. It provides kes_test::built(name) for an artifact and kes_test::binary_dir() for the root. This gives one place that decides where the build tree is. I can probably still fall back to the compiled-in default there.

Because built() returns a std::string rather than a literal, adjacent-literal concatenation no longer works. I have to split the command string and join the pieces with +, keeping the quotes around the path exactly where they were. I also include support/test_settings.h. The existing graph-rendering tests should pin this down: if they pass unchanged, the new path resolves to the same binary.